TNode's Name and Value are about to change from std::string to the new node text type. The parser tests build std::string values from node->Name for hook trace labels and for ReportError arguments, so they will stop compiling. They need updating so that they keep testing the same hook and error behaviour.

In two parser tests the hook lambdas use node->Name as a std::string. HooksSeeTheNodesTheTableNames picks it as the third arm of a conditional whose other arms are string literals. UnknownTagNameReportedOncePerParse puts it in the braced argument to ReportError. Once TNode holds TNodeText, the conditional probably has no common type with the literals, and the brace initializer may need a real std::string. The simplest fix is to call .str() at both places. The production code (TagHook, the NAME getter, the closing-tag index) does the same thing wherever a std::string is required.

node->Name.size() in the position arithmetic stays as it is, because the type provides size(). The expected traces and error counts should not change. The tests still check that hooks see the right names and positions, and that an unknown tag is reported once per parse, so the conversion keeps its characters and its length.